With GCC 12 at -O2, the test file for the Suggestion tests produces -Wmaybe-uninitialized warnings in two table-driven tests: EmptyOrBadSuggestionsAnswerTheEmptyText and LocalCallerUsesTheServersExternalAddress. The warnings are false positives about cleaning up a partly built table of cases. Where warnings are treated as errors they break the build. The test suite should compile cleanly again, and the tests themselves should stay the same.

Each of these two tests builds a local array of TCase structs. The cases hold std::string members, or reply objects that probably contain strings. GCC 12 at -O2 analyses the unwinding path that destroys an array that was only partly built. It then decides that some string storage may be read before it is initialised. Nothing in the test actually does that: the strings are built by their constructors, and only the fully built elements are destroyed. So the warning comes from the compiler's flow analysis, not from the tests.

I could restructure the tables, for example by building them with push_back into a vector, so the compiler never sees the aggregate initialisation. That changes readable tests only to please one compiler version, and there is no guarantee it stops the analysis. Turning the warning off for the whole file or target would hide real problems elsewhere. I will instead wrap exactly these two TEST_F bodies in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. Each wrap gets a short comment explaining the false positive. Clang also accepts GCC pragmas, but it does not know -Wmaybe-uninitialized and warns about an unknown warning group, so this is not fully portable. There is nothing new to test: the existing assertions remain, and a clean GCC 12 -O2 build is the check.